Error and confirmation messages in the contact attachment handling, and in the photo, e-mail collector and path-checking code nearby, pop up their message boxes on their own instead of going through the program's dialog service. File choosing already goes through that service. Because of this, tests that add or remove attachments, hit a duplicate name, refuse a path or fail a file write stop on a real modal box, and cannot check what was asked or reported. Every such message and confirmation should go through the same dialog service, so tests can supply answers and record the messages.

Today ContactAttachments reports through a free Uzenet call that shows a modal box itself, with 'I', 'K' or 'H' picking the kind. Around it sit free helpers: ShowingErrors wraps a slot such as File_hozzaadClick or LViewDblClick, RunShowingErrors runs a lambda like FillAttachmentList, ReportingFileErrors runs a save or refresh and returns whether it succeeded, and StorablePath refuses names that are not Windows-1250 or are too long for the field. Each of these probably ends in its own message box. Yet the same class already reaches the outside world through state_: state_.shell.OpenItem opens a file, and the photo form picks its file with state_.dialogs.OpenPictureName. Messages are the one kind of interaction that skips the injected service.

That gap is the real problem. A test can swap the file picker, but once a flow reaches "Már van ilyen nevű csatolt file!" or the removal confirmation, it hits a real box it cannot answer. The confirmation matters most, because File_elveszClick only removes when Uzenet with 'K' returns true, and a test needs to steer that answer.

I could add a global hook that swaps what the free Uzenet does. That keeps call sites short, but it is hidden global state that tests must set and reset, and it hides which code talks to the user. I prefer passing the dialog object explicitly. Plain messages become state_.dialogs.Uzenet. Each helper (ShowingErrors, RunShowingErrors, ReportingFileErrors, StorablePath) takes a Dialogs reference as its first argument. Callers already hold state_, so the cost is one more argument, and the dependency becomes visible in each signature.

The control flow must not change. In File_elveszClick the confirmation stays the right side of an && after LocateRow, so no question is asked when the row cannot be found, and its bool still goes to WriteAndReload. In File_hozzaadClick, each refusal from StorablePath still returns early. The duplicate-name check still returns before Append. A failed PostAndSave still leads to Cancel followed by FillAttachmentList. In WriteAndReload, Refresh still runs only after a successful write. Inside StorablePath the two refusal texts, the bad character and the too-long length with field.Size(), keep their wording and simply go out through the passed dialogs.

Other places change with this. Once the helpers' signatures change, every caller has to follow. TFenykepForm uses ShowingErrors, RunShowingErrors from showEvent and eventFilter, StorablePath and ReportingFileErrors, plus direct messages for a missing or unreadable photo. ContactPhoto wraps KepGombClick. EmailCollector warns about a duplicate address, and TEmailGyujtoForm confirms clearing and reports a failed mail start. All of them move to state_.dialogs. Anything else still calling the old free forms will stop compiling, which is useful for finding the rest. Whether a free Uzenet should remain for code without a ProgramState still needs a look.

Tests should use a fake dialog service that records titles, texts and kinds and returns set answers. They should pin down the following. Adding a file whose name already exists gives one 'I' message and no new row. Declining the removal confirmation leaves the row, and accepting it deletes the row and saves. A name with a non-Windows-1250 character, or one longer than the field, gives an 'H' message and no append. When the save throws, the error is reported and the pending row is cancelled. An exception inside a wrapped slot shows up as a recorded message, not a real box.